Several test-support declarations and test files have lines that run past the project's column limit. The worst are the ScriptedPrompter method signatures, long string concatenations, and initializer lists. They should be rewrapped to the limit so the code reads consistently and the formatter's check passes cleanly. Behaviour must not change.

The ScriptedPrompter header declares expect, expectNotice and ask with parameter lists that run too wide. So do the matching definition and other test code, such as the savePrompt concatenation, the SlipField condition chain, the geometry table, the tab-order lists, setTitleListener and expectDialog. The formatter is probably now set to a narrower column limit than these lines were written for. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next format run would undo any manual choices. Include order in the MainWindow test also gets sorted alphabetically as part of the same pass.

Apart from the include order, only whitespace and line breaks move. The signatures, default title arguments, override specifiers and string contents stay identical, so nothing that calls these functions has to change. The Japanese string literals need care: I split only between separate string literals and never inside a literal. There is no new behaviour to test. Building and running the existing suite is enough to confirm nothing shifted.